Parts of the API client source do not match the project's formatter style. Some lines run past the configured column limit, one call is wrapped although it fits on a single line, and an if/else is laid out differently from the rest of the code. Other files have the same drift. Because of this, running the formatter produces unrelated whitespace churn in any future edit, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour or in any logged text.

The code works as it is: sendToServer forwards to sendDecoding when a decoder is set, updateTokens logs whether the refresh token was stored, retryOriginalRequest logs either the size of a string response or the JSON decode failure, and fetchImage passes the body bytes to decodeImage. The only problem is layout. The sendDecoding call and the updateTokens log line are longer than the column limit. The decodeImage call is split across two lines although it fits on one. The else branch in retryOriginalRequest sits on its own line, which the formatter would put on the same line as its single statement.

I'll let the formatter decide every break rather than wrap lines by hand. Otherwise the next formatter run would move things again. The formatter breaks the long argument list after std::move(decode) and aligns the continuation under the opening parenthesis. It breaks the log message at the + operator and does not split the string literal. That detail matters, because the message text must stay byte-for-byte the same. The token-refresh tests match exact lines such as "updateTokens: Updated refresh token in secure storage. Stored=true", so any change to a literal would break them. I'll apply the same pass to the other files that have drifted, including the tests and record-type definitions, so the whole tree is consistent in one go.

Since the logic does not change, no new test is needed. The check is that the project still builds, the existing token-refresh and logging tests still pass with the same expected lines, and a second formatter run over these files produces no further edits.